Command, message and string ids are scattered across the code as bare numbers or file-local constants. Examples are the recognition table's 32875 and 32870, dialog message 61800, and the document's own command enum. The ids should be defined once in one shared place so every file uses the same named values and they cannot drift apart.

Today the recognition language table lists each language's region tool and batch command as raw numbers such as 32875/32870 and 32889/32887. The dialog-driven recognition command lives here as kCommandRecognizeWithDialog = 32882. Meanwhile the document header has its own DocCommand enum, which already names the region tools (kCmdRegionTool1 = 32875 and so on). Several .cpp files keep private kMsg constants in anonymous namespaces. So the same id can exist as a literal in one file and as a name in another, and nothing ties them together. I'll move everything into one shared ids header. This header includes it and fills the table with kCmdRegionTool1..4 and kCmdRecognizeChinese/English/Japanese/Western in place of the literals. I'll drop kCommandRecognizeWithDialog in favour of the shared kCmdRecognizeWithDialog.

Doing it piecemeal, for example keeping the document enum and adding to it, would still leave recognition depending on the document header. That is why everything goes into one neutral header. Every user of the old names needs updating: the recognition controller, the header comment that lists raw ids, and the view, command, dialog and doc files with their local constants. The frame's Mode() should return a typed WorkMode rather than 101/154. The values must not change. The shared definitions should give kCmdRecognizeChinese 32870, kCmdRecognizeEnglish 32872, kCmdRecognizeJapanese 32887, kCmdRecognizeWestern 32888 and kCmdRecognizeWithDialog 32882. A test should pin this down by checking that LanguageOfCommand still maps both the region-tool id and the batch id of each language to the right entry.